This file defines its own private helper that builds a non-interactive plain-text label with a font size, weight and optional role. Other screens probably need the same kind of label. The helper should be shared across widgets instead of living in an anonymous namespace here, so that labels look and behave the same everywhere.

Right now `plainLabel` sits in this file's anonymous namespace. It creates a `QLabel` with `Qt::PlainText` format and `WA_TransparentForMouseEvents`. It sets the "role" property only when a role string is passed, then calls `applyFont` with the given size and weight. Because it is file-local, any other widget that wants the same label would have to copy it. I'd rather move it into its own widgets header than leave it here and duplicate it.

The shared version has to keep the same signature, including `role` defaulting to nullptr, so the calls in this file such as `emptyState` compile unchanged once the new header is included. It should live in the velorin namespace. I also need to check other files for copies of the helper that can now use the shared one. A test should confirm that the label renders markup as literal text, lets mouse events pass through, and sets "role" only when one is given.